Amounts kept in hundredths can display wrongly, especially large values and negatives under one unit, because the text goes through floating-point division. A stored value such as "-5" or "12345678901234" should display exactly as "-0,05" and "123456789012,34". Amounts have to read back exactly what was stored.

Right now AmountShownText in grosze mode divides the parsed hundredths by 100 and passes the result to TwoDecimals. Canonical does the same with nearbyint(x*100)/100. Dividing in double, then formatting, can pick up rounding error on long values. WholeNumberText also uses snprintf "%.0f". What I want is to build the two-decimal text from the integer hundredths. I take the magnitude as unsigned, split it with /100 and %100, and write the sign myself. That way "-5" comes out as "-0,05" and does not lose its minus sign. It also avoids the negation overflow at the most negative long long.

I keep TwoDecimals as the fallback for non-integral hundredths. I also give WholeNumberText an exact integer path when the value is whole and its magnitude is below kLargestAmount, and Canonical should carry hundredths through so Val and Shown agree. The test cases need "-5" and a 14-digit value. The existing cases, including "-40" in units giving "0" and the non-numeric inputs, have to stay as they are.